The two benchmark programs, one for the task data file and one for reminder alerts and the agenda, each build their own test data file with nearly the same thirty lines. Each keeps its own temporary directory and its own copy of the record-filling code. In the alert benchmark, the two "after load" benchmarks also repeat the same load-then-time loop. Any change to the shape of a bench record now has to be made twice and can drift. I want the shared record shape and file caching to live in one place, so that each benchmark states only what makes its data different. The generated data and the timings should stay as they are.

Today each benchmark's `fileFor` keeps a static `QTemporaryDir` behind `workDir()`. If `<prefix>-<records>.DAT` already exists there, it returns that path. Otherwise it fills `records` `TaskRow`s, joins each with `TaskDataFile::joinRecord` and writes them with `TaskDataFile::writeRecordFile`. Most fields match in both programs: the "Task number %1 with some words in it" text, a December 2026 date from the day, an ":30" hour, priority `i % 6`, order `i`, a sort key built from the same day and hour, Work/Home by `i % 4`, and text colour "18". Only a few things differ. The alert data marks done on `i % 3 == 1` and spreads hours as `(i / 28) % 24`. The data-file benchmark marks done on `i % 3 == 0`, uses `i % 24`, and adds a two-line note on every fifth record.

I plan to move this into a shared `BenchData.h`. It will hold three things. `benchDir()` is the one temporary directory. `benchTask(i, day, hour)` fills the common fields. `benchTaskFile(prefix, records, makeRow)` handles the exists-check, the generation loop and the write. Day and hour become parameters because the two programs compute the hour differently. A per-row callback lets each caller override Done or add a Note on top of the common row. That keeps every difference visible at the call site. Adding flags to the helper for "done on which remainder" or "with notes" would scatter those differences into the shared code, so I'm not doing that.

The prefix must still go into the file name, "alert" and "bench" as before. The cache key is the path, so two shapes with the same record count must never share a file. The data-file benchmark also writes `change-N.DAT` and `save-N.DAT` into the same directory. Those calls switch from `workDir()` to `benchDir()` and keep their names. `BM_AppendAndBlank` still removes and copies with `QFile`, so that include stays. The alert file no longer needs `QFile`, `QTemporaryDir` or `store/TaskTable.h`. `TaskRow`, `Col` and `TaskTable` have to come in through the new header, so it has to include the table header itself.

In the alert benchmark, `BM_AlertCheckAfterLoad` and `BM_Agenda` are the same loop. Each pauses timing, reloads the table with `LoadTasks(table, AllItems)`, resumes, and passes one `Reminders` call to `DoNotOptimize`. I'll factor that into a `timeAfterLoad(state, work)` template that takes a lambda over the table and the `DateFormat`. Being a template, the lambda can inline, so the timed region stays just the reminders call. The load stays outside the timed region through Pause/ResumeTiming. The comment on `BM_AlertCheckAfterLoad` about decoding hour cells belongs to that benchmark, not to the helper, so it stays on `BM_AlertCheckAfterLoad`. `Now` is a namespace-scope constant, so the lambdas need no captures.

One edge case is ordering inside the callback. `benchTask` has to run first and the overrides after, so Done and Note are set last. It also matters that the common row leaves Done empty, or at least that each caller always sets Done. Both callers do set it explicitly, so either way works. Whether other benchmark programs in the project have their own copy of this generator still needs a look. If they do, they could adopt the header too.

To check this, the generated files for a given record count should be byte-identical to what the old code wrote, for both prefixes. Comparing the files from a small count such as 1,000 against ones produced by the old generator is a cheap way to prove nothing drifted. The alert data should still give about one record in 1,000 due at `Now`, so the check and floor ratios stay comparable with earlier runs. All benchmarks should still register and run at the same ranges.